The conformance tool's `--readme` and `--report` commands only accept individual run files. Handing them the combined `conformance.json` that `--report` writes makes them fail. As a result, regenerating the README summary means keeping every per-library run file around, instead of working from the one report that is already published. Both commands should accept either individual runs or a combined report, and reject a report written under a different schema with an error that names the file. Separately, the "exceeds" text says "over the bound at 1 points". It should read "1 point".

Right now `read_run` opens a file, parses it as JSON and passes the whole document to `run_from_json`, which expects the layout of a single run. The command loop calls it once per argument and collects one `library_run` per file. A combined report is an object that holds a `schema` and an array of `runs`, so it fails inside `run_from_json`. The failure surfaces as a `runtime_error` with the file name, and nothing can be read from it.

I'll replace `read_run` with `read_runs`, which returns a vector. If the parsed document is an object that contains `runs`, I check `schema` against `schema_version` and convert each element with `run_from_json`. Otherwise I treat the document as a single run, exactly as today. Returning a vector keeps the caller uniform: the loop in the command code just moves every returned run into `runs`. I could have added a separate flag for combined input, but that would duplicate the path. Sniffing the shape costs nothing, because a single run presumably has no top-level `runs` key. I should confirm that against `to_json`. A mismatched schema throws `invalid_argument` with both values. A report without `schema` makes `at` throw. Both of those are `std::exception`s, so the existing catch prefixes the file name. An empty `runs` array yields no runs, and that seems acceptable.

Other pieces have to move with this. The header's declaration and comment change to the new signature. The header can then include `nlohmann/json_fwd.hpp` instead of the full library, since it only names `nlohmann::json` in declarations. That means this source file and the test file must now include `nlohmann/json.hpp` themselves. The usage text for `--readme` should mention that a combined report is accepted. While touching the report text, I'll add a small `points_text` helper so that both the table cell and the exceeding list say "1 point" or "N points" instead of a hard-coded " points".

Tests should cover four things. First, reading a combined report yields the same runs that went into it. Second, a plain run file still reads as one run. Third, a wrong or missing schema gives an error containing the file path. Fourth, the exceeds text uses "1 point" when exactly one point is over the bound and "points" otherwise.